The log colour rules are stored as numbered keys in the log settings section: "ColorN combo", "ColorN string" and "ColorN". Their names and defaults are assembled ad hoc by the colour-rules code. The rest of the program reads its settings through the central settings table, with typed access. I want the colour rules to go through that table too. Existing user profiles must still load unchanged. The log tests should check the actual stored section and key names, so that a silent rename of a persisted key fails a test instead of passing.

Today, CLogColourRules::Load and the colour options page call GetProfileInt and GetProfileString directly. They pass Settings::LogSettingsSection and key names built by FieldKey, TextKey and ColourKey. The -1 and empty-string defaults are repeated at each call site. Everything else uses GetSetting and SetSetting on a SettingKey, which carries a literal section, key and default. That form cannot express a numbered key, so the colour rules work around it. The tests write their fixtures with the same helpers and constants. If someone renamed a helper's output, production and tests would move together, and old profiles would quietly lose their rules.

I want the table to describe a setting whose name takes an argument. The accessors would then take a reference made of a table key plus an optional argument. They resolve the section, the formatted name and the default from the table row, and assert that the row's type matches the accessor. The colour rules then need three table entries, for field, text and colour, with the rule number as the argument. This fits better than keeping the key helpers beside the table, which would leave two sources of truth for persisted names.

The defaults need care. Load skips a rule when the text is empty or the field or colour is -1. So the new rows must default to "-1" for the integer entries and an empty string for the text, or unset rules would start to match. The options page keeps its range check on the opened field and its -1-to-automatic mapping for the colour. Apply writes the same three values through the new setters. Other callers of SettingKey probably have to move to the new reference type. That needs a look across the project.

The log view and log parser tests should spell out "Log Settings", "Color1 combo", "Color1 string", "Color1" and the numbered forms literally. The column-order check should likewise use "Log Display Col Order" instead of a constant. The tests then pin that a rule written under the legacy names still colours entries, and that applying the options page writes back under those names. That is exactly the compatibility guarantee the table refactor must not break.